The PDF417 barcode can only paint itself whole, at its natural position. Callers that need to draw it into a given destination rectangle, or draw just a sub-region of it scaled to fit, have no way to do that. Rendering should stay vector-sharp at any size.

Today TStPDF417Barcode::Paint just calls paintVector, which walks the module grid and draws in the barcode's own coordinate space, sized by m_image's width and height. Nothing maps a source rectangle in that space onto a target rectangle on the device. I want to add a bitmap-style draw entry point that takes a target and a source rectangle. Instead of rasterising m_image and calling drawImage, I set up a transform and reuse paintVector: translate to the target's top-left, scale by the ratio of target to source size, then translate by the negated source origin. That keeps the output crisp when scaled.

Empty target or source rectangles return early, which also avoids dividing by a zero source width or height. When the source does not contain the full image rectangle, I clip to the target so modules outside the chosen region are not drawn. Wrapping the work in save and restore keeps the caller's painter state untouched. The declaration must be added to the header, and probably as an override if a base class defines it. Tests should check that an empty rectangle draws nothing, that a whole-image source scales to fill the target, and that a partial source is clipped to the target.